Two platform test files each carry their own copy of the helper that reads a text file back through the tool's text stream, including the GCC 12 workaround. The copies already differ in how a read failure is reported. The tests should share one helper that behaves the same everywhere.

In this file, ReadText opens the file with OpenTextReader and collects characters from Get until kEnd. If the open fails it returns the failure in parentheses, built by Shown. If the reader reports Failed afterwards, it appends the failure the same way. The other test file has the same Shown, kept piece by piece to avoid a false GCC 12 -O3 overlap warning. Its ReadText, however, calls EXPECT_FALSE on Failed and drops the failure text. Two copies of a workaround invite drift, and that drift has already happened.

I am moving both functions into one shared support header in the testing namespace as inline functions. I keep this file's behaviour, where the failure is appended to the returned text. That way a read error shows up in the compared string, and ReadText stays usable outside a test body. This file then only needs the include and a using for ReadText. The other file also uses Shown directly, so it needs that too. Its checks will now see a read failure as a string mismatch instead of an extra expectation failure, which I still need to check is fine for each of its assertions. The existing text-mode tests should pass unchanged, because they pin down the exact text that comes back.